Pasting into a one-line text box of the settings form goes wrong when the paste lands in the middle of existing text. The box then cleans up its whole content instead of only the pasted part, which can probably lose text around the paste, and the caret always jumps to the end. For example, pasting "\r\n \t\r\nmts\tru\r\nx" between "a" and "b" should leave "amts rub", with the caret right after the pasted text (position 7). The record must hold the same text. An edit that brings in a character code page 1251 lacks should still be refused whole.

Right now `Form::textChanged` hands the box's full new text to `EnteredText(text, room)`. If that returns nothing, the form falls back to `last`. Whenever the result differs from what the box holds, it writes it back and puts the caret at `Utf8Length(shown)`, which is the end. Because the cleanup only sees the whole string, it cannot tell what the user just typed or pasted from what was already there. A multi-line paste in the middle is probably cut down by the whole-text cleanup, taking the old tail with it. Even when the text survives, the caret lands at the end rather than after the insertion.

I want the cleanup to compare the previous text `last` with the new one and treat only what came in as the edit. The caret tells where the edit ends, so I turn `view_.caret(control)`, a count of characters, into a byte offset with a small `byteOffset` helper. It walks the UTF-8 lead bytes. A negative caret gives `npos`, and a caret past the end gives `text.size()`. `KeepEntered` returns the kept text and a caret as a byte offset into it. I turn that back into characters by counting lead bytes in the prefix, so I rename `Utf8Length` to `characters`. When the edit is refused, the box shows `last` with the caret at its end.

The test should paste between "a" and "b" in a plain text box. It should check the shown text, the record, and that the caret is 7. It should also check that a foreign character such as 中 still leaves the box and record as they were. Serial boxes use the same path with `kSerialSize - 1` as the room, so they pick up the new behaviour too.